The literal-quoting tests check each SQL literal against the embedded database by running it through Qt SQL directly on that database's Qt connection. The program itself no longer reads rows that way: statements now go straight to the connection's engine. So the check can pass or fail for reasons unrelated to what the program actually reads back. The tests should read each literal back through the same connection interface the program uses, and get the program's own value type. A refused or malformed literal should still count as a failure.

Right now `Seleccionar` builds a `QSqlQuery` on `entorno->embebida.BaseQt()` and runs "SELECT " + literal + ", 7". It then demands that `exec` and `next` succeed, that the record has two columns, and that the second is 7, and it returns the first value as a `QVariant`. The trailing 7 is what catches a literal that swallows or breaks what follows it. `BajoComilla` compares the returned value's `toString` with the expected text. `BajoNumero` requires a non-null value whose type id is `LongLong` or `Double`. All of this speaks Qt SQL, while the connection now hands statements to its engine (the `Motor` behind `Conexion`). So the test is checking a path the program no longer takes.

I'll open the statement with `AbrirRecordset` on the embedded connection into a `RefRecordset`. I'll require exactly one row, two fields, and a second field whose value equals `Variant(7)`, then return the first field's `Value()` as a `Variant`. A statement the engine refuses arrives as a `Falla` rather than a false return, so I'll catch `Falla` and give `std::nullopt`. The callers then keep treating "no value" as failure. Checking `RecordCount() != 1` is a little stricter than calling `next` once, which is fine for a single SELECT of constants.

The callers switch to the `Variant` API. Text comparisons use `Texto()`. The numeric check becomes `EsNumerico()`, which I expect is false for a null value, so the old explicit null check should still be covered; that needs a look in `Variant`. The Qt SQL includes give way to `Recordset.h`. What the test should pin down stays the same: a quoted literal reads back exactly its text (except texts holding character 0, which stay excluded), and a numeric literal reads back as a number, both now through the program's own recordset.